The publish benchmark says what a publish costs before sending anything: deciding changes over 2,000 entries, and hashing a folder of videos on first and second passes. It gives no figure for the raw SHA-256 rate on one large file. That makes a change to the hashing code hard to judge on its own. I want the benchmark to also report the hash rate of one 200 MB video. I also want a way to run only that measurement, so it can be repeated quickly.

Today the bench has a single `main` with no arguments. It builds a channel of 2,000 pages and times planning. Then it writes 20 videos of 50 MB with pages and uses `measure` to time a first full hash against a second pass that looks only at size and time. Each folder figure mixes file walking, manifest work and hashing, so the hash rate itself never shows. The SHA-256 declarations are leaving the manifest header and `manifest.h` will include `publish/digest.h`, so `sha256Of` should still resolve through the existing include. I'd check that it does.

I'll write one 200 MB file of a repeated byte and call `sha256Of` on it three times in a row. Each round prints its MB/s from `msSince`. The file was just written, so the page cache probably holds it, and the figure is mostly hashing rather than disk reads. Several rounds make a cold first read or warm-up visible. If `sha256Of` returns nothing, the round is marked "not read" instead of a bare rate that would mislead.

The full run gets this measurement at the end, before the base folder is removed. An optional `--hash` first argument runs only this step, inside a freshly created and then removed base folder. It returns 0 and skips the 2,000-entry and video-folder work. As before, nothing fails on speed. The only thing to confirm is that both paths print a line and clean up the temp folder.